Copies from the logger leave no record of what they took. Each finished copy should add a line to a collection log in the directory's data folder. The line should give the station, mode, files, measurements and result. A session should also be able to name its station and send copies into a station folder of its own instead of DATA, so collections can be told apart and audited later.

Right now the session interface only reports copies to its listener. It exposes DataFolder, fixed at start to the start folder's DATA. The CopyMode enum lives in this header even though a copy's outcome does not carry which mode it ran in. To write a log record once a copy ends, the result itself has to carry the mode. So I move CopyMode next to CopyResult and add a mode field there. Mode should be New when the copy carried on from an earlier one. DayCopy passes Day when it starts. This header then drops its own copy of the enum.

I add two pure virtuals to the session interface. NameStation sets the station name, with "window" as the default. UseDataFolder redirects copies into a folder it creates with its parents, and it returns false when it cannot. The controller forwards UseDataFolder to Catalogue and the station name to a download log. Other implementers of the interface, such as test doubles, probably need the new overrides too.

Tests should pin down several things. Each copy appends one record in run order. The first copy is recorded as All and the next as New. A named station's Day copy lands in its own folder with that station in its record.